A field search on a folded header fails today. For example, a Subject written as "weekly" followed by a continuation line " report" is not found when searching that field for "weekly report". The search should see the field as one unfolded value, as mail readers display it.

The table-driven SFindMail.OddlyShapedMails test already covers bare LF lines, NUL bytes in a body line and a 3000-byte header line. It has no case for a folded header. A Subject split as "weekly" CRLF then " report" probably reaches the kField matcher as two separate lines, or with the CRLF still inside the value, so "weekly report" across the fold is missed. The fix belongs where header fields are collected. A continuation line, one that starts with whitespace, should be joined to the previous field with the line break dropped, so that the fold's leading space is what separates the two words. I prefer this to loosening the matcher itself, because unfolding keeps the match exact and also serves other field searches.

I add a test row with a folded Subject followed by the blank line that ends the header. The search is kField, field "Subject", needle "weekly report", and it must be found. I still need to check that unfolding also works with bare LF endings and does not cross the blank line into the body.